The program icon is decoded through the generic image path, which probes every installed image plugin before settling on BMP. Resource bitmaps already skip that probing. The icon should get the same direct, BMP-only decoding, so plugins are not loaded needlessly when it is built.

Right now ResourceImage builds a QImageReader on the ":/bitmaps/<name>.bmp" path with the format set to "bmp" and auto-detection turned off. That means it goes straight to Qt's built-in decoder. ProgramIcon assembles a BMP file in memory and calls QImage::fromData(file, "BMP"). Even with the format hint given, that route probably still gives installed plugins a look at the bytes. I'd rather not guess at fromData's internals and keep two decoding styles side by side. So I'll pull the reader setup into a shared DecodeBitmap that takes a QIODevice and declare it in the header, moving the explanatory comment there.

ResourceImage will open a QFile itself and return a null image if the open fails. That keeps "name not there gives a null image" true. ProgramIcon will wrap its QByteArray in a read-only QBuffer and pass that to DecodeBitmap. The isNull check after conversion still covers decode failure. A test should pin that a missing resource name yields a null image, and that ProgramIcon still produces a non-null ARGB32 image with its mask applied.